Install receipts are kept in the user's home and named only by their content. When one home serves two system volumes, for example two volumes both called MacHD, whose colon paths are the same, the second install overwrites the first volume's receipts. An uninstall on one volume can then act on the other volume's record. Each volume should keep its own receipts. Receipts written before this, which name no volume, should still work for the volume their path leads to. They should be kept and reported when that volume is not present. A volume renamed after its install should lose nothing, and the run should say what it kept. An empty content folder on the CD should install and uninstall cleanly. A receipt near the size bound should not cost the uninstall memory far beyond its own size.

Today the fixture's `Receipt()` helper builds the path from `box.home` plus a fixed name, "Lumora Backgrounds.receipt" by default. Several tests spell "Lumora Themes.receipt" or "Lumora Backgrounds.receipt" literally: the edited-receipt note check, the write transcript, and the unchanged-install check. On the program side, the receipt's file name comes only from the content. So a home knows one receipt per content, whichever volume wrote it. Two volumes sharing the home therefore share one receipt file, and the later install replaces the earlier one's record.

The obvious key would be the colon path, but it is the very thing that collides: two volumes named MacHD give identical colon paths. Instead I give the receipt's name a short key derived from the volume's normalized native path, after the content's stem and a space. That keeps the name short however long the path is. The full path goes inside the receipt as a "volume" line. A key two paths happen to share is then still told apart by reading that line, and a receipt for another volume is kept and named in the notes rather than trusted. The tests should stop guessing the name and ask `ContentReceipt::File(content).NativePath()` for it. `Receipt()` becomes static and takes a `Content`, and the expected strings compare against its `filename()`. The other test files that hard-code the names need the same move, setting `Global::osVolume` to the sandbox volume around the call and resetting afterwards.

Receipts from before this carry no volume line and sit under the bare stem. I treat such a receipt as this volume's when its folder's colon path leads to this volume. In that case it goes with the uninstall as before. If it names a volume that is not here, such as "Old HD:...", nothing is deleted on its word, the file stays, and the notes say "Kept “…”". A parameterized test covers both rows: whether the backgrounds folder and the old receipt survive, whether the uninstall reports success, and whether the kept note appears.

The renamed volume is the awkward case. The log's colon paths and the receipts name a volume that no longer resolves, so `bgInstalledFolder` comes out nil. The uninstall must return false, change nothing on disk, leave every receipt byte-identical, and say both which volume the kept receipt belongs to and "Nothing deleted for the backgrounds on this volume". A later install on the renamed volume then writes its own receipts beside the old ones, doubling the count and leaving the old texts intact. For two live volumes, uninstalling the second must leave the first's content and receipt untouched and report the kept receipt. Rewriting the log for the first volume and uninstalling there must then clear every receipt from the home.

Two further behaviours get tests while I am here. First, an empty Themes folder on the CD should still produce the folder and a receipt. The uninstall, with the CD gone, should remove the folder, the Keynote folder under Application Support, and the receipt. Second, a receipt close to the size bound should be read without holding a path object and a stamp object per line. The test streams roughly 60 MB of file lines to the receipt one line at a time, so the test itself holds none of it. It ends with one real file line, then checks that the peak resident memory from `getrusage` (`ru_maxrss` times 1024) grows by at most twice the receipt's size. Dawn.jpg must still go, along with the receipt.

In the unattended program tests I also need the themes receipt's real path, so those helpers switch to the same lookup.